The episode controller drives transcription, whole-episode analysis and renders, but nothing in it runs the agent. Planning clips, requesting a story clip or a change, planning posting, validating clips.json and fixing it, and pausing at a usage limit then resuming all have no home on the controller. After a relaunch, a run still going is lost. The clips' own spans are never analysed either, so thumbnail candidates and loudness are never prepared. The episode should carry its agent work and clip preparation itself, show these to the screens, and stop all of it before going to the trash.

Today the controller's header covers documents, the watcher, the transcription and analysis jobs, renders and clip order. continuePipeline has a comment after startAnalysis saying that clip planning and the clip-span pass will join there along with the agent runs. cancelAll stops only the engine work, the renders and the watcher. Nothing on the object can start a skill, hold a paused run, or analyse a clip's spans. The QML screens have no property for the agent's state. So the missing piece is a whole area of behaviour the pipeline was laid out to hold.

I want one AgentRunner per controller, created in the constructor with the folder and the agent effects, and exposed as a CONSTANT property. Alongside it come changed-notified properties for the agent kind, the running skill, the summary, whether a reset time is known and the paused-until time. The effects come from a PipelineEffects value. The app model holds an optional shared copy, falling back to PipelineEffects::system(). That lets tests swap out the tool lookup, the clock and the timers, without each screen building its own. I keep the controller as the only place that owns this state, rather than a separate agent object the screens must track. Every change already goes out through the one `changed` signal. The implementations go into separate files for agent runs, the pause and preparation, so the header groups them under those names.

The runner's finish callback has to go through a QPointer to the controller, because the runner may call back late. agentFinished decides what the end means: step states, the summary, validation of clips.json with a fix loop counted by fixAttempts_, the writer, the span pass, or a pause. validatePlan treats a missing or unreadable file as an issue so the fix loop sees it. runAgent returns false, with the reason set as the problem, while another run is going. In the constructor, reattach runs before restorePause, so a relaunch first picks up a live run and only then a recorded pause.

Preparation needs care. analyseClipSpans runs one engine job at a time through spanJob_ and a single-shot spanWait_ timer. It skips the clip open in the editor, which ControllerDocuments reports through setEditingClip on attach and on destruction. Spans that fail are remembered in failedSpans_ so a pass doesn't retry them endlessly. startPipeline clears that list. analysis.json is cached with its stamp, and reread only when the modification time changes. Loudness is measured in the background with a stop_source, which the destructor and cancelAll request to stop. cancelAll also has to stop the agent and cancel a pending resume. Otherwise a timer could start the agent in a folder that is on its way to the trash.

I'm also adding set-up and whole-episode operations here: finishSetup, rename, applyPreset by value and by id, savePlanRequest and moveToTrash. Set-up writes its fields into project.json as it is stored now, under the lock, so the engine's step states are never overwritten. Other files have to change too: the constructor, cancelAll and continuePipeline, ControllerDocuments, the app model's effects hook, and the test model place. The test model place should give episodes a findTool that finds nothing, so tests never launch the user's real agent.

Tests should pin down a few things. An opened episode with no tool doesn't start a run. runAgent refuses a second run while one is going. cancelAll clears a scheduled resume, so resumeDue is empty afterwards. A pause with a reset time reports hasResetTime and the right date, and is restored on reopen. continuePipeline starts planning only when there are no clips, no run, no pause and no set-up pending.